When a workspace folder's path contains non-ASCII characters, such as accented or CJK folder names, starting a Claude or Codex agent run on Windows fails. It reports that the workspace doesn't exist, or it starts in the wrong directory, even though the folder is there. Agent runs should work in any workspace the page can name, whatever characters its path has.

Right now `agent_run` takes `dir` as a std::string holding UTF-8 from the page. It passes that string straight to `fs::is_directory` and assigns it to `request.cwd`. Both convert it to `fs::path` through the narrow-string constructor. On Windows that constructor reads the bytes in the ANSI code page, not UTF-8, so any non-ASCII path gets mangled. Then the directory check fails with `kNoWorkspace`, or the child process gets a bogus working directory.

The fix is to convert once, with UTF-8 semantics, and use the result in both places. The project probably already has `vault::to_path` in `vault/paths.hpp` for this exact conversion, so I'll reuse it rather than call `fs::u8path` or widen the string by hand here. The error message and `agent_args(kind, dir, ...)` keep the original UTF-8 string. The args conversion should still get a look to make sure it handles UTF-8 correctly on its own, since the child receives `dir` through them. A test should create a workspace with a non-ASCII name and assert that `agent_run` gets past the workspace check and that `request.cwd` names that directory. An ASCII path should behave exactly as before.